Every docked debugger pane, such as the hotspot list, the player info window and the object list, overrides the raw window procedure. Each one switches on the message ID, decodes WM_NOTIFY headers from lParam by hand and calls OnCreate itself on WM_CREATE. That copy-pasted dispatch is noisy, easy to get wrong, and differs from window to window in how unhandled notifications get passed on. Panes should only handle the events they care about, with typed arguments. Everything else should fall through to the base window's default behaviour. What users see, such as double-clicking a hotspot to teleport, must not change.

Right now HotspotListWindow::WindowProc has a switch. On WM_CREATE it calls the void OnCreate and returns 0. On WM_NOTIFY it casts lParam to an NMHDR and checks that the sender is m_list and the code is NM_DBLCLK. If so, it passes the NMITEMACTIVATE's iItem to OnDoubleClick and returns 0. Everything else goes to SingleChildWindow::WindowProc. PlayerInfoWindow and ObjectListWindow hand-roll the same pattern, and they send unhandled notifications on through ReflectNotification. That duplication is what I want gone.

The plan is to use typed handler overrides on the base class: OnCreate(const CREATESTRUCTW&) returning LRESULT, and OnNotify(NMHDR&). For the hotspot list, OnCreate gets the new signature, returns 0 on the early exit when the list fails to create, and returns 0 again at the end. The old code also returned 0 in both cases, so WM_CREATE's result stays the same. The WindowProc override goes away completely. OnNotify keeps the same test on the sender handle and NM_DBLCLK code, casts the header reference to NMITEMACTIVATE for iItem, and otherwise defers to SingleChildWindow::OnNotify. I'd rather do this than keep a thin WindowProc that forwards to typed helpers, because that would still leave every pane hand-casting lParam. I'm assuming the base OnNotify takes over reflection, since the other panes now call it where they used to call ReflectNotification. I should check that it really reflects, so that list-owned notifications keep working.

One thing to watch: before, a non-double-click notification went to the base WindowProc. Now it goes to the base OnNotify, which should be the same path if the base dispatches WM_NOTIFY there, so I need to confirm that. OnDoubleClick still receives iItem unchanged, and a row of -1 from clicking empty space is handled there as it was before. The same signature change has to be applied in the header and in the other panes. A test should pin down two things: a double-click on a row still teleports, and creation still builds the columns and rows.